Clearing a card after import removes only files that appear in the copied listing with a matching size and modification time. Files copied alongside the listing, such as the card's own history, stay behind even though they were copied safely. Clearing should remove them too, under the same size-and-time check.

Today clearCard takes the Inventory listing and a parallel vector of FileStamp. For each regular file, the Clearing helper binary-searches relativePaths. If the path isn't listed, it returns false and the file stays. If it is listed, the file goes only when the stamp at the same index equals FileStamp::of(st). Files copied beside the listing have no slot in relativePaths, so they are never cleared. Pushing them into the sorted listing would mean keeping the paths and stamps vectors aligned and sorted. A separate map keyed by relative path is simpler. I'll consult it only when the listing lookup misses, and require the same stamp equality.

The new parameter defaults to an empty map, so existing callers keep their behaviour. Callers that copy history probably still need to pass it, and that needs a look. Tests should show three things: a history file with a matching stamp goes, one whose size or mtime changed stays, and with no map given the result is unchanged.